The plug-in exposes no parameters, so a host only learns that the saved settings changed if the plug-in tells it. Today nothing does. When a sound loads and its tempo and pitch are put back to 0, the host is never told, and the session is not marked unsaved. A load should tell the host exactly once, on the thread that performs the load, and only when that reset actually changed something. A failed load must not tell the host anything, and neither should a state restore coming from the host.

Right now, after a successful load, `loadSoundFile` stores 0.0 into `sourceBpm` and `pitchSemitones` every time. It does not look at what they held before and does not tell the host. Reporting after every load would be wrong too, because when both are already 0 the saved settings are unchanged. I want a single `exchange` on each atomic, comparing the old value against 0.0. Then one call to the processor's report path if either one was non-zero. A separate `load` followed by `store` would leave a gap that an editor write on the message thread could slip into. The two flags are combined before reporting, so resetting both tempo and pitch still produces one report, not two. Gain and `matchDawTempo` are not reset by a load, so they play no part.

In the loading tests I want a table of cases:
- Both settings at 0 should give no report.
- A non-zero tempo alone, a non-zero pitch alone, and both together should each give exactly one.
- A small value such as 0.5 bpm should still count as a change, because the test is "not 0", not "in range".

Gain and sync are set to non-default values in every case, to show that they do not trigger anything. A small listener helper attached to the processor can count state-change notices and total reports. It probably also records any report made off the message thread; for a load driven from the test thread that count must stay at zero.

The failure cases need the same listener, and must see zero reports, because a failed load leaves the settings as they were. The concurrency test should attach the listener too. It should check that loads running beside the audio thread produce some state changes and none off the message thread. The state-restore test should check that a restore from the host reports nothing.